The benchmark prints a stray debug line, "refused … failures …", ahead of the console-run summary. It clutters the output and reports store failures apart from the numbers they belong with. The store-failure count should appear inside the console summary line, and the stray line should go. Separately, the error path for a folder that cannot be entered is written in a hard-to-read way and should be made plain.

In `main`, after `runStorm` for the console case, there is a bare `std::printf` of `refused()` and `storeFailures()`. It reads like a leftover diagnostic and breaks up the result block. The summary after it already reports sent, received, stored, lost, the receive buffer size and the stall. I'm dropping the extra line and putting "store failures %lld" at the end of the summary format, passing `storeFailures()` cast to long long so it matches the specifier. The argument order has to match the format exactly, because a mismatch in a varargs printf compiles quietly. `refused()` stops being printed here. If someone still needs it, it can be added back deliberately.

In `linkProgramFolder`, the final return uses `setCurrent(to) || (*error = ..., false)`. That comma-expression trick assigns the error as a side effect inside the boolean expression. It works but is easy to misread. I'm rewriting it as an explicit if that sets `*error` and returns false, and otherwise returns true. The behaviour stays identical. A quick check is that the output is one summary line with a store-failures field and no "refused" line.